Two things in the main window misbehave. Window > Cascade relies on Qt's stock cascade, which does not give every window the same size and does not leave the active window in front. It should size every open, non-minimised window identically, offset each by one title bar, and keep the active one on top. Separately, opening an XML file whose root is not a VEXA study, such as `<estudio>` with a population form, is treated as a real study. It should show the usual "unable to read as a VEXA valid file" error and open nothing.

Today the Cascade action just calls cascadeSubWindows() on the MDI area. That leaves the geometry to Qt's own rules, so windows end up with different sizes and the stacking can shift. The Tile action beside it already collects the visible, non-minimised subwindows and places them itself. I'll do the same for Cascade instead of tuning the stock call.

I walk subWindowList(QMdiArea::StackingOrder) and skip hidden or minimised windows. If none are left, I return early. Each window is offset from the previous one by the style's title bar height plus the MDI frame width, taken from the first window's style. I'll put the rectangle arithmetic in a small pure helper in its own shell header: viewport rect, count and step in, one rect per window out. That way it can be unit-tested without widgets. Because the list is in stacking order, I call showNormal, setGeometry and raise on each window in turn, so the topmost (active) window is raised last and ends in front. The showNormal call also matters for maximised windows, since setGeometry on a maximised subwindow would not stick.

For the opener, OpenDataFile calls GetVexa on whatever document loads and then decides the kind from the first three letters of App().Init().Form(). A foreign root that happens to carry app/init with form="pop" therefore slips through as a population study. I'll check the root first with an IsVexaDocument-style test; I still need to confirm that helper exists in the core layer or add it. A non-VEXA root then yields a default IXMLVexaType, the form is empty, no kind matches, and the existing unreadable-file path reports it. I prefer this to special-casing the error at the top, because it keeps one reporting path and the same wait-scope cleanup. The missing-file case already fails earlier and keeps its own message.

The tree view also needs attention. TreeViewMainDeletion is wired to rowsRemoved, which fires after the items are gone. The handler probably needs to see the study nodes still in place, for example to close their windows, so I'll switch it to rowsAboutToBeRemoved. I still need to check that nothing in the handler assumes the rows are already removed.

The includes for mdi_child, study_node and wait_scope move to window_base as part of the wider move. This file also needs QStyle for the pixel metrics and the new cascade header.

For tests, the helper should pin down equal sizes, the per-window offset by exactly the step, and staying within the viewport. At window level: minimised windows are untouched and the active window is on top afterwards. The open tests should cover a foreign root with a "pop" form giving exactly one error box, Error icon and Ok button, no tree node, no open child, study counter zero and no wait window left. I'll fold those checks into a shared fixture helper, since the unknown-kind test asserts the same things, and split the missing-file case into its own test.